Starting the tray app a second time from the same installed build makes the running app step aside, and the newcomer takes over. The running app should instead come forward and show its window. Only a different build, such as a freshly upgraded one, should replace it.

Today the protocol has three request types: command, watch and stepAside. A newly started tray app simply asks whatever answers on the socket to step aside. Nothing lets it say "I am this build, show yourself if you are too". I want a new show request whose args carry the build: executable path, version and build id. An older app that does not know the type answers with a nonzero exit, so the newcomer knows it is another build and takes over as before. Putting the build in args reuses the existing field and needs no new one.

While I'm at it, I'm moving `id` ahead of the optional `input` in Request. That way brace-initialisers that leave the input out read naturally. Every aggregate initialiser in the callers has to be reordered, and CommandLineHost is probably reordered the same way. The protocol test has to swap its id and input arguments to match. It should also pin down that a show request with three build strings and no id or input round-trips exactly through encode and decodeRequest.